When a chain file (acq_var.txt) has bad lines, the only record of what was refused is the end-of-stage message. That message stops after the first 20 catalogue problems or the first 30 promotion problems and then only says how many more there are. So whoever has to fix the file cannot get the full list. Supplier documents that were held back also have no per-line trace. I want every refused or held-back line kept with its line number, record kind and reason, in the same wording the messages use now. The messages themselves must stay exactly as they are.

Right now LineErrors builds each stage's message in one pass, and each line's text is written inline. catalogueMessage formats "riga, record, campo" straight from the entry, with withColumns, and stops at kCatalogueListed. promotionMessage does much the same, with the field name instead of columns, and stops at kPromotionsListed. documentMessage is different. It groups every field problem by line in a QMap so that lines come out in file order. Then it looks up documents_ to print the document number, plus " o" the next one when nextDocument is set and differs. There is no way to get that per-line text without the header and the cap around it.

I want one source for each reason so the words cannot drift apart. I'll pull the per-entry text into two static helpers, catalogueReason and promotionReason. The grouped document text goes into documentReasons, which returns a QMap<int, QString> keyed by line. The messages then become "riga %1, record %2, " (or "riga %1, record %2: " for promotions) followed by the reason. For documents it becomes "riga %1, " followed by the grouped reason. I have to check that the output is character for character what it was. For the catalogue, the old single template "riga %1, record %2, campo %3: \"%4\"" splits cleanly at "campo". The found text still goes through a single multi-argument arg call inside the reason, and that reason is appended afterwards, not passed through arg again, so stray % signs in file data behave as before. The alternative was to parse the reasons back out of the finished messages. That would be fragile, and it would still lose everything past the caps.

The new refusal lists are catalogueRefusals, documentRefusals and promotionRefusals. Each returns a Refusal of line, kind and reason, and none of them applies a cap. That is the point: the message summarises, the refusals list everything. Catalogue and promotion refusals are one per entry. Document refusals are one per line, because several bad fields on one BLE line are joined with ", " as the message already does. Their kind is always "BLE". For documents held back whole, I expose held_ through heldDocuments. The static heldReason gives "documento N non caricato; lo sarà con il file corretto", so a caller can tag every line of such a document.

One edge case is a line whose own document number is unreadable. The text there still shows "X o Y" through nextDocument, and it is the same in the message and the refusal, because both come from documentReasons. Another is an empty LineErrors. The refusal lists are then simply empty, and the messages' early handling is untouched.

The header has to include RefusedLines.h for Refusal, and QMap moves there because documentReasons returns one. It can come out of the .cpp. The stages that currently call the messages will still need wiring to hand these refusals to whatever keeps them. The benchmark driver is probably going to report on that safekeeping too. Those call sites still need a look.

Tests should pin the message text byte for byte for each stage, including the cut marker and the "... e altre/altri N" tail. They should check that with more than 20 catalogue entries or more than 30 promotion entries the refusal count equals the full entry count while the message still lists only up to the cap. A BLE line with two bad fields should give one refusal, with both fields joined and the "o" document wording. The heldReason text should be checked exactly.